The disk and audio catalogues each have their own copy of the "next item number" logic: the SQL that finds the highest numeric number, and the code that adds one to it. Both copies do the same thing. This should live in one shared place so that new-number behaviour stays consistent across catalogues.

Today the disk module defines MaxDiskNumberSql with a hand-written query on T_DISKS. It casts trimmed F_DISKNUM to integer and skips blank values, values longer than 18 characters and any value with a non-digit. Next to it, NextDiskNumber treats a null, unparsable or non-positive maximum as 0 and adds one. The audio side has the same pair for discs. I'm moving both into the shared catalogue data code. MaxDiskNumberSql stays as a thin wrapper that passes the table, the field and the 18-character limit to kit::MaxNumberSql. NextDiskNumber goes away in favour of kit::NextNumber.

In the disk list frame, the NewValues lambda only needs to call kit::NextNumber on the selected maximum, plus include CatalogueData.h. Each wrapper supplies its own table and field to the shared SQL. The existing disk and audio number tests switch to kit::NextNumber with the same inputs. They should still show that blank, non-numeric, over-long and absent numbers fall back to 1, and that otherwise the result is the maximum plus one.